A screen's draw can be taken apart from under itself. While it draws, the objects call back into the client, for example through an image's selection callback, and the client may update the canvas again, resize through Draw, re-run a camera, exit the screen or destroy it. Each of these frees or replaces the list or canvas the draw is still walking, and the usual result is a crash. The draw should instead finish with the objects it started with. Nested canvas updates and draws should be refused with a distinct busy status that is logged. Callbacks must never cause freed memory to be touched.

Today `UpdateCanvas` merges and sorts when needed. It then walks `m_ppDisplayed` with range-for loops: first `PrepareDraw` on each shown object, then `DrawObject` and `UnPrepareDraw`. `UpdateMemoryData` does the same walk to prepare and release. Those calls reach client code, and nothing protects the walk from it. A nested `UpdateCanvas` calls `ObjectMerge`, which rebuilds the vector the outer loop is iterating. A nested `Draw` that sees a size change replaces the surface whose canvas is still in use. `Exit` clears the list, and a destroyed screen leaves the loop running inside a dead object. Merge currency is checked by comparing every element of `m_Merged` with the cameras' lists. That is linear in the object count, and it can also be fooled when freed and reused pointers happen to line up.

Some of these cases I can refuse, and some I can only survive. Re-entering `UpdateCanvas` or `Draw` from the screen's own draw gains nothing, so I mark the pass and have both return a new busy code, reported through `ov::Report`. `Update` passes that refusal on and skips `ReDraw`. `UpdateMemoryData` simply returns quietly while a pass runs. `Exit` and destruction cannot be refused, so the walk has to detect them. I move the walk into `DrawDisplayed`. It holds a life watch on the screen and reads the list by index. After every call into an object it asks whether the screen is gone, and if so it returns false at once. The destructor buries the watch.

I take a local copy of `m_pControl` before `BeginDraw`, so that `EndDraw` is made through that same pointer without reading the member again after the pass. After the pass, `UpdateCanvas` returns early if the screen is gone. It also returns early if `m_pDrawWindow` is no longer the surface it started with, which covers an exit followed by a new setup. In both cases it skips `DrawFront` and the timer restart. I drop the range-for because the merge also clears and refills `m_ppDisplayed`. Indices are checked against the current size on each step, which holds even if the list is emptied.

Some objects may leave their scene between prepare and draw. To handle that, I record in `m_Prepared` which entries were actually prepared. In the second loop, an entry that was prepared but is no longer shown is not drawn, but it is still unprepared, so its data is given back. An entry that was never prepared is never unprepared. The interval is still lowered only by positive results smaller than the current one.

Other code has to change with this. A camera's `UpdateObject` run from a callback would free the virtual objects being drawn. So the camera refuses while its screen draws, and it refuses its own nested update. Freed virtual objects are handed to the draw pass to retire, and are freed once the pass ends. For merge currency I replace `m_Merged` with `m_MergedFrom`, a list of camera and view-stamp pairs. The check is then constant time per camera. The stamps come from a global counter, so a new camera built at the address of an old one is never mistaken for it. The header needs the new status code, updated comments, and a forward declaration of `ov::LifeWatch`.

Tests should cover several cases. A selection callback that calls `UpdateCanvas`, `Update` or `Draw` should get the busy code, and the outer draw should complete. A callback that calls `Exit`, or deletes the screen, must not crash, and `UpdateCanvas` returns 0. An exit followed by a new setup inside a callback must not draw the front onto the new canvas. An object hidden mid-pass should be unprepared but not drawn. A camera re-run from a callback should leave the objects being drawn valid. After a camera's view changes, even with its updated flag cleared, the next update should merge again.